Today an administrator can make the system impossible to administer. In the employees window he can suspend himself, mark himself as no longer working, or take himself out of the administrators' group. In the groups window he can make the last administrators' group inactive. In the group-rights window he can take ADMIN from the only group that grants it. Once nobody can enter Administración, nothing can be fixed from inside the program. Such a save should be refused with a clear critical message, leaving the data untouched and the edit open so the user can correct or cancel it. While someone else can still administer, the same edits must save normally.

Right now the employees window stops only one thing: deleting the employee who is logged in. Any other save goes through. Nothing asks whether, after the save, anyone is left who could get back into Administración. The groups window and the group-rights window have the same gap. Each one writes its change without looking at what the change means for the system as a whole.

"Able to administer" has three conditions. The employee must be one the login lets in, meaning an active status. He must belong to a group that is itself active. That group must hold the ADMIN right. An edit in any of the three windows can break this, and an employee save can break it in more than one way at once, since status and group memberships are saved together. I could try to predict the result from the form's fields, but each window would then need its own prediction logic. I would rather run the save inside its transaction, ask the database whether anyone still qualifies, and roll back if nobody does. The same question then serves all three windows. I expect to put it in one shared place along with the message text, so every window shows the same words.

The order around the rollback matters. The message box is modal. If it appeared while the transaction was still open, another station could read the half-saved state, and the connection would stay in a transaction for as long as the box was up. So the rollback happens first and the box comes after. Once the box is closed, the window stays in edit mode so the user can fix the edit or press Escape. No transaction may remain open at that point.

For the employees window I want one test that walks several cases. First the employee suspends himself (row 2 of cmbEstado). Next he marks himself as no longer working (row 1). Then he removes ADMINISTRADORES from sprGruposXUsuario. Finally he suspends himself while employee 2 is active. The first three must show exactly the refusal text. A witness on the box should read the database while the box is showing. It must see status 'A' and two memberships for employee 1, which proves the rollback came before the box. After the box, the status is still 'A', the membership in group 1 is still there, and the form is still in edit mode. The last case must save with no box at all, and the stored status becomes 'S'.

Employee 2's status is switched between 'A' and 'N' on each pass. That toggle is what decides whether another administrator exists. Probably employee 2 is already in the administrators' group in the fixture; I need to confirm that before relying on it.

Other tests have to follow, because their data would now hit the new rule. In the rights test that empties group 1, some other group must also hold ADMIN and include employee 1. The login tests that build databases by hand need group memberships, probably so their administrators really qualify. The groups window needs a test where a suspended member of another ADMIN group does not count but an active one does. The rights window needs one showing that removing ADMIN from the last group is refused, while removing any other right still saves.